Load failures for the start-up text files (template file, string file) reach the report as fixed English text: "Error loading template file: No such file or directory". Users running the editor in another language see these lines untranslated, even the system reason. The whole message, reason included, should follow the chosen language.

Today load_text_file takes a plain string_view headline. It glues it to the reason with ": " and passes that string to report. The reason comes from read_text_file, which returns a std::string built by system_reason or open_regular_file. By the time anything reaches the report it is finished English text, so no translation can happen later. The fix is to pass a MESSAGE_KIND instead of text. The kind has one argument, the reason, and the reason itself becomes a MESSAGE (errno_message for read errors), so it can be localized as well. The report then gets a MESSAGE object rather than a formatted string.

The header's declaration and its comment change with this. Callers in the template loader and STRLNG must pass cannot_load_template_file and cannot_load_string_file, and those kinds need matching string-table entries. Behaviour must stay the same: out is cleared on failure, and a leading byte-order mark is still stripped. A test should load a missing file under another language and check that both the headline and the errno reason appear translated.